On X11, a skinned frameless dialog can end up with Qt believing it sits at the wrong screen position after it is shown. Because of this, drop-down menus and the system menu open near the screen's top-left corner, at window coordinates, instead of under the dialog. Qt's idea of the window's position should match where it really is on screen, so that popups appear in the right place.

CSkinDialog already watches m_dialog with eventFilter to handle Resize and WindowStateChange. It never looks at the QWindow behind the dialog. Qt learns a top-level window's position from the ConfigureNotify for its own move. It reads that position only when it gets round to the event, and by then the window manager has often reparented the window into a frame it has not placed yet, so Qt reads (0,0). With the desktop's normal frame, a later move corrects this. A frameless window gets no later move, so the wrong position stays, and mapToGlobal returns bad coordinates.

Once the window has been exposed, I ask the X server where it really is, through the SyncWindowPosition helper. The native handle exists only once the dialog is shown, so I pick it up on QEvent::Show and hold it in a QPointer<QWindow> so that a destroyed handle is not used. The handle can change if the dialog is re-created, which is why I compare it with m_window before installing the filter again. The filter still ignores anything that is not the dialog or its window. A test should show the dialog frameless and check that a menu opened with mapToGlobal lands under the dialog and not at the screen origin.